The size-measure toggle in the main toolbar is too wide. Its single-line caption, "Apparent size" or "Size on disk", pushes the toolbar past the width of an 800-pixel window, so the buttons to its right get squeezed or cut off. The button should be as narrow as the buttons beside it and still readable. Screen readers should still announce the plain caption. The tooltip should always name the current measure and the Ctrl+D shortcut, so the feature stays discoverable on small screens.

Today the constructor gives the QToolButton only a fixed height of 41, plus a one-line "Apparent size" caption and a generic tooltip. SetMeasure later swaps the caption for "Size on disk" when the button is checked. With text-only style and no width limit, the button grows to fit the longer one-line caption, and that is what overflows the toolbar. I want a fixed size of 60 by 41, so the button matches its neighbours, and a caption broken onto two lines with "\n": "Apparent\nsize" and "Size on\ndisk". Shrinking the font or dropping the text would hurt legibility. Switching to an icon would need artwork and would hide what the button means.

A caption with an embedded newline is poor for screen readers and for tests. So I keep the one-line caption as the accessible name and build the tooltip from it, naming the current measure followed by "(Ctrl+D)" and the explanation. Text, accessible name and tooltip must never disagree. So I set all three only in SetMeasure and have the constructor call SetMeasure(TSizeMeasure::Apparent) once, after the button is inserted, rather than also setting them in the constructor.

That constructor call goes through the rest of SetMeasure. It calls SaveSetting when FRememberLayout is set, and that still needs a check, because it could write Apparent over a stored OnDisk before the layout is restored. The rebuild is skipped, because it also needs a root and an idle scan. The existing test that compares the button text to "Size on disk" after RestoreWindowLayout has to compare accessibleName instead. A screenshot pass at 800 pixels wide, across the tabs, would let us check visually that the toolbar fits.